After installing a release, the install state file is flushed to disk, but the files it records may not be. If power fails just after, the state file can vouch for files that are empty or incomplete. The installed files need to be durable before the state that records them, and this should not slow down installs much.

In apply_release, write_layout places every unit's files in the folder, and then write_install_state writes and flushes the state file. Nothing forces the placed files' data to the disk before that point. After a power cut, the state could survive while the files it lists are empty. The staging marker has a similar gap, but staged_files_intact rechecks files on a rerun, so that side is covered. I'll reword its comment to say it is the staged files that go unflushed, not the marker.

Calling fsync on each placed file would serialise the writes, one wait per file. A single syncfs on a descriptor opened from the install folder flushes that whole file system in one call, and the writes of every unit can overlap. I open the folder with O_DIRECTORY and O_CLOEXEC. I save errno from syncfs before close can overwrite it, and I close the descriptor on both paths. An open or sync failure aborts the install before the state is written. A test should check that the state is not written when the flush fails, which probably needs some way to inject the error.